The header comments in the encoding code point readers to an outside document: "Part 2.1 steps 12 and 13", "Step 13", "Step 12's file forms". Anyone without that document can't follow them, and the numbering means nothing on its own. The comments should say what each declaration does in plain words, with no reference to parts or step numbers, while keeping the behavioural notes that matter.

This header's comments are tied to an external specification. The file-level comment calls the UTF-16 and UTF-8 forms "Part 2.1 steps 12 and 13". The Shift-JIS conversions start with "Step 13 between Shift-JIS (CP932) bytes and UTF-8 bytes". The UTF-16 file functions are "Step 12's file forms". The sibling headers for detection, the text codec and the fast paths use the same style. I'll do all of them together so no "step N" or "the Part" references are left.

I'm only dropping the references. The useful content stays: Utf8ToSjis skips the 3-byte mark when withMark is set, SjisToUtf8 adds EF BB BF, nullopt means the input doesn't convert cleanly, and malformed text or unclean UTF-16 is an error rather than a silent change. Each sentence needs to read well without its old prefix, so "Step 13 between…" becomes "Between…". No declarations or behaviour change, so there's nothing new for a test to pin down. A search afterwards for "Part 2.1", "Step" and "the Part" across the encoding sources should come back empty.